Reading storage files goes through per-page reads into our own buffers. That costs a fault, a copy and a system call per page, which makes scans of large files slow. Reads should be able to take the file's bytes straight from the system's page cache when the platform allows it, and fall back to ordinary reads when it does not.

Today the abstract file handle offers only ReadAt, WriteAt, SetEnd, Size and Sync, and the owning wrapper forwards exactly those. The storage layer above can only read by copying through ReadAt, so every page it caches from within the file costs a system call. I want an optional read-only view of the file's bytes. I add it as a virtual with a default that returns an empty span, not as a pure virtual, so other handle implementations (test fakes, probably) keep compiling and simply report "no view". Callers then treat empty as "use ReadAt". A matching DropView defaults to doing nothing.

The contract needs care. The view covers the file as long as it was when the view was made; writes show in it; and it is valid only until the next SetEnd or DropView. That lets the system handle unmap before truncating, since pages past a shortened end fault when read. The wrapper just forwards both calls. Tests should pin down several things: the view reflects later writes, it is invalidated after SetEnd, and reads past its length fall back to ReadAt.